Saving a TIFF writes straight into the destination file. If a write fails partway, or the final flush fails because the disk is full, a truncated or corrupt TIFF is left under that name. A failed save should leave no broken file behind.

Today SaveTIFF opens the target with OpenFile in "wb" mode and writes the header, directory, strip arrays and rows into g_tiff.stream. On a write failure it calls CloseFile and returns 0. On success it checks the result of fclose, because a full disk may only show at the flush. In both failure cases the half-written file stays under the real name. I want to route the save through the shared output-file helpers instead: open, commit on success, abort on failure. These probably write somewhere temporary and only replace the target at commit, so SaveTIFF should not repeat that logic.

The tricky part is ownership of the stream. The write helpers close the shared stream themselves when a write fails. So after writing I copy g_tiff.stream back into the output record and clear the global. That way, abort never closes an already-closed handle. The close-time error that used to be reported with ReportError now has to come from CommitOutputFile, which still needs a look to confirm it reports it. A test should force a write failure and a failing final flush, then check that no partial file remains and that a pre-existing target is untouched. It should also check that a normal save still produces the same file.